Refitting row heights in the sheet grid is slow after a whole-sheet recalculation while the sheet is shown. Every pass scans each row's cell texts for line breaks, and rows with breaks are sized through the view's generic resize-to-contents. On large sheets with many multi-line summary rows this makes recalculation noticeably laggy. Row heights should stay correct but cost far less to work out.

Right now SheetModel::rowHasLineBreak walks the characters of every cell text in the row, up to the first break, each time it is asked. SheetView::adjustRowHeights asks it for every row in the range, calls resizeRowToContents for rows that have a break, and resets the others to the default size. So the check is linear in the text, and the resize goes through the delegate for each cell. Row already keeps a flags byte beside the texts for summary, former-summary and error state, so the whole-sheet passes avoid reading texts. I'll add a LineBreakFlag there and keep it current in rawSet, which every cell write probably passes through. The header can then answer rowHasLineBreak inline with hasFlag.

The tricky case is clearing. When the new text has a break I just set the flag. When it has none but the flag was set, another cell may still hold a break, so I rescan that row's texts. This only happens on rows that were flagged. Both '\n' and '\r' count. In the view I'll compute the height myself from font metrics and column widths, skipping hidden columns, and set a height only when it differs from the current one. A test should check that the flag follows edits: set a break, add a second break in another cell, clear one of them, then clear the last. The benchmark with the grid shown should give the timing.